On the embedded store, the home screen's entry cards stay blank or show zero until every ledger entry of the business has loaded and been walked. The affected cards are this month's collections, due dates, overdue count, the sparklines and the overdue trend. On a large ledger that wait is noticeable at startup. The cards should show correct figures right away from a cheaper read of the store file. They should then switch to the full figures once the entries arrive, and stay correct through postings, edits, trash, restore and a change of business. Server setups keep waiting for the entries.

Today the dashboard's entry figures come straight from CustomerProviders. entryFigures derives only from allTransactionsStreamProvider. The sparklines use the customers' overdueCustomerCountProvider, and the overdue trend uses the customers' customerDueDatesProvider. The dashboard data wiring also reads dueDates, overdueCount, entryFiguresReady and thisMonthCollections from the customers. Until the whole transaction list arrives, all of these show empty or "not ready" values. setBusinessId on DashboardProviders is an empty body, so the dashboard holds no business of its own.

The cause is that everything waits on the full entry walk. A read of the file that does not load every entry, readQuickEntryFigures producing QuickEntryFigures, can supply the same numbers earlier. I plan to keep a single live optional of those quick figures in the dashboard. I then layer dashboard-owned providers over the customer ones: each picks the walked value once the customers' entryFiguresReadyProvider is true and the quick value before then. Readiness becomes "walked or quick present". I could instead teach CustomerProviders itself about the quick read, but the file path and the server/embedded choice belong to setup. The quick figures are a dashboard concern. The sources therefore gain storeFile and businessId, which are filled in during feature setup. storeFile stays empty when a postgres server is configured, and then no read happens.

Keeping the quick figures fresh is the tricky part. Each posting, edit, trash and restore changes a customer's balance in the same commit, so I subscribe to customersStreamProvider and read again on each change. I skip the first value that has data, because the read already under way covers it. Reads are serialised. While one is in flight, another request only sets quickAgain_, and the completion handler starts the follow-up read. That way the first answer is shown at once and the latest change still lands. Once the walked figures are ready, readQuickFigures does nothing at all.

A change of business bumps quickGeneration_, clears the quick value and asks for a fresh read, deferred if one is running. The callback drops any answer from an older generation. A failed read, which returns nullopt, leaves the figures to the entry walk. The read's callback is tied to a QObject owned by the providers, so destroying the providers drops a late answer instead of touching a dead object. The overdue count uses clock->now(). Besides customers and due dates, it should also depend on the transaction stream, because a change of entries means a new "now" even when the due dates compare equal. entryFigures gains the quick figures as a second input and returns quick->entries while the list has no value.

Beyond this file, the header needs the new members and declarations. The dashboard data wiring has to point its four fields at the dashboard providers, and feature setup has to pass the store file and businessId. setBusinessId also has to record the id even before quick_ exists, so the first read uses it.

A test should pin down that the quick read equals the figures computed over every entry, to the kuruş. It should cover entries figures, this-month and today collections, the today summary, due dates and customers bought this month. Those checks should hold across writes, edits, trash and restore, with old debts whose due dates decide overdue, payments whose due date must not count, entries with no due date, and entries from another business.